While the session browser dialog is open, its periodic refresh repaints the comparison graph and rewrites the status text on every tick, even when nothing has changed. An idle dialog therefore keeps redrawing for no reason. When nothing moves, a refresh should cause no paint at all. When only the comparison levels change, only the graph area should be repainted. A forced refresh, and reopening the dialog, must still draw everything. Avoiding the wasted redraws matters because the browser sits open next to running sessions.

Today `updateComparison` fetches `comparison_` from `host_->compareWithInstance(selectedKey_)`. Then, whenever the dialog is still ours, it unconditionally calls `setText` on `kStatusText` and `invalidate(kGraph)`. Because the refresh timer drives it, every period dirties the window, even when the values are identical to what is already on screen. The list part already avoids this by rebuilding only when the host's list changes. The comparison part has no memory of what it last showed.

I'll remember what is displayed: an optional status string and an optional `GraphData` in the class. Each refresh compares against them. I'll build the status string and set the text only when it differs or `force` is set. For the graph, I'll build the same `GraphData` the drawing would use, with the comparison plus colours from `chooseCurveColours`. I'll invalidate only if its picture differs. I compare only what the graph actually draws: the two curve colours and the valid flags and values of the own, other and overlap series. I add a small `sameGraph` helper for that rather than relying on a full equality of the structs, which may carry fields the graph ignores. Using optionals means the first update always draws. `init` resets both so a reopened dialog gets a fresh paint.

The test should select another instance and let one refresh settle. It should then check that many more refresh periods leave the paint count unchanged and the invalid area empty. After one band value changes, exactly one more paint should happen, and the presented area should lie within the graph control's bounds.